When `generate --verbose` cannot write its list of pages to standard output, for example because stdout is /dev/full, the CLI still reports success. A lost listing should count as a failure. The run should exit with code 1 and print a clear message on stderr. The pages themselves should still be generated.

In `Run`, verbose output goes to the `out` stream. At the end, `Run` flushes it and returns `kExitOk` unless the notifier has shown something. It never checks whether the stream went bad. With stdout redirected to /dev/full, the writes or the flush fail quietly and the exit code says success. My fix is to test `out` after the final flush. If it has failed, I write the German message "Fehler beim Schreiben in die Standardausgabe" to `err`, converted from CP1252, and return `kExitFailed`. I check once at the end rather than after every write, because the pages should still be written and only the outcome has to change.

The test runs the real binary through `/bin/sh -c` with `exec ... > /dev/full`, so only stdout is broken. It pins three things: exit code 1, stderr exactly equal to the message plus a newline, and a site/menu.htm that is not empty, meaning generation still completed.